Finding which trigger entry matches an incoming MIDI message scans the whole trigger table on every message on the input thread. Matching should look up only the entries bound to a message's code, with the same results and order. Tests and tools that write the table directly must keep working.

Right now findTrigger and runTriggerCode walk every entry up to kTriggerCount and compare triggerCodes[i] against the code. That work happens for each note or controller that reaches the live input. I plan to keep a per-code index, built as a first entry plus a next-entry chain, so a lookup follows only the matching entries. The chains are built from the last entry down so each one stays in entry order. That matters because findTrigger returns the first entry whose channel condition holds. Codes that are zero or negative, or at or above the limit, are never indexed and return -1 straight away. In runTriggerCode I copy the chain before running anything, because a function may rewrite the table and rebuild the index while the chain is being walked.

The index only stays correct if every write goes through it. So setTrigger writes the code and channel and then reindexes, and indexTriggers covers a table that was loaded as a whole. I still need to check where the table gets loaded in bulk and make sure indexTriggers runs there. Tests, the kernel-sequencer test and the player tool all write triggerCodes directly, and I will switch them to setTrigger. This test should still pin down that the C4 cluster fires Tempo up and the other clusters do not.